Several account and billing forms, including the supplier account form, each define their own small local helper for laying out a caption in the left column and its field in the right column of a grid. They are nearly identical and drift slightly: some right-align captions, some span fields, some parent the caption differently. I want every grid-based entry form to build its captioned rows in one common way, so labels, buddy links and row placement stay consistent. The supplier form must look and behave the same as before.

In the supplier account constructor, a local lambda named addRow captures the grid and a row counter. For each field it makes a caption parented to FrmMn via makeCaption, links it to the field with labelFor, puts the caption in column 0 and the field in column 1, and advances the row. Ten rows, from the Code/Name line down to New Bal, go through it. The customer account, reservation and electricity bill forms carry almost the same lambda under names like line or addRow, differing only in caption alignment, column span, the caption's parent, or, in frmRes, a special case that tops-aligns the Remarks caption.

Since a shared captionedRow already exists for QFormLayout, the natural move is an overload taking a QGridLayout, the row counter by reference, and optional caption alignment and span, rather than keeping four private copies or converting these grids to form layouts, which would change how the surrounding widgets and stretches sit. Passing the row counter by reference keeps callers free to insert hand-built rows in between, as the customer form does for its code and option rows. The frmRes Remarks case then becomes just a different alignment argument at the call site instead of a check inside the helper.

For this file the calls omit alignment and span, so the defaults in the declaration must mean no alignment and a span of one, matching what addRow did. One difference needs a look: the shared helper makes the caption without FrmMn as parent, so I rely on the grid reparenting it once installed. A test should check that each caption sits in column 0 on the same row as its field, keeps its object name, and has the field as buddy.